When the object that queues a store job is destroyed before the job runs, that job must still run, in its place in the queue. Otherwise a registration or similar write can be left half done. Only the answer back to the destroyed context should be dropped. This behaviour needs to be pinned down by a test.

StoreWorker takes jobs through run(context, work, answer). The work callback runs against the Store and the answer callback is delivered later. The risky case is a context QObject that dies while its job is still queued. A natural choice, tying the job's lifetime to the context, would drop the work as well as the answer. That can leave a multi-step store write partly applied. I want a test to fix the intended rule: the work always runs, in submission order, and only the answer is suppressed once its context is gone. Whether StoreWorker already behaves this way still needs a look; if it doesn't, the queueing has to change so the guard applies only to answer delivery.

The test queues three jobs, a, b and c, on a MemoryStore. The middle one, b, uses a heap QObject that is deleted before finishAll(). The others use a stack object that stays alive. I then check that ran is "abc", which proves order and completeness, and that answered is "ac". Because b sits between live jobs, the test also catches a skipped answer that shifts the ones after it.